When flushing staged files, the path for a disk whose flush of the whole file system fails, where each file is then flushed on its own and only the file whose flush fails is dropped, cannot be exercised in tests today. Tests need a way to make those flushes fail the way a failing disk would, so this fallback gets covered.

StagedFiles::Flush first calls syncfs on the song folder and returns on success. Only when that fails does it open each staged file, fsync it, and drop the file with a "cannot flush" failure when the error is anything but EINVAL. On a healthy test disk syncfs always succeeds, so the per-file loop and its drop never run under test. Removing permissions or filling a disk won't produce a reliable syncfs error. So I'm adding a hook in the same style as WriteStepHook: a FlushFault callable that gets the file being flushed, with an empty path meaning the whole file system, and returns an errno or 0. FaultOf gives 0 when no hook is set, so production behaviour stays the same.

The injected error is checked before the real call. For the whole flush it short-circuits syncfs. For one file it replaces the fsync result but still goes through close and the same EINVAL test. Computing the temporary path once lets the hook and SystemFailure share it. PutInPlace takes the fault with a default argument, and Flush takes it from PutInPlace. The test should pin down three things: after the whole flush fails, each file is offered alone, in order, under its temporary name in its target folder. A failing file is dropped. The others still arrive.